Some source files don't match the project's formatting style. In the scripted prompt test double, the trailing comments on member declarations don't line up with each other. Elsewhere, long calls and signatures run past the column limit. The code should be reformatted so the formatter reports nothing and future changes show real edits, not layout noise. Behaviour must stay unchanged.

In ScriptedPrompt, the members each have a trailing comment, but the comments are aligned by hand in small clusters. messages through questions are padded to one column, fileDialogTitles sits one column short of fileDialogFolders, and choices has extra spaces before its comment. lastFilterIndex, filterIndexes and lastDefaultExtension each sit at different offsets too. The formatter aligns trailing comments across each run of consecutive lines, so it flags this block. In the related printer and test files, lines exceed the column limit and need wrapping. I'll let the formatter's alignment decide where each comment starts rather than pick columns myself. That way the next run is idempotent.

This is whitespace only. Names, types, initialisers such as fileDialogs = 0 and lastFilterIndex = 0, and comment wording stay exactly as they are. The other files get the same treatment: argument lists rewrapped, string literals left unsplit, no logic touched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the touched files is the real confirmation.